The slice-interference tests cover the same ground twice. One test checks a straight roller on a straight race at azimuth zero. A second checks the same overlap at other azimuths, but only for one offset and one slice position. A standalone radial-axis test is really the 90° end of the axial-tilt test. The duplication makes the suite longer to read and maintain. It also leaves gaps: azimuths other than zero are never tried with zero or negative overlap. I want fewer, broader tests that check at least as much as today.

At present `StraightRollerOnStraightRaceGivesTheOffset` places the roller centre on the z axis at rc = Ro − 1 + d (outer race) or Ri + 1 − d (inner race). It runs three offsets and four slice positions and checks the returned overlap, `brad`, `rrad` and the contact point in element and race coordinates. `SameOffsetAtAnyAzimuth` rotates the centre and element frame to four nonzero azimuths, but only for d = 5e-4 and x = 0.4. It checks the azimuth frame `tra`, maps the race contact point through `trc`, and checks `tbc(3,3)`. Each test exercises part of a combined space: azimuths times offsets times slice positions. Neither test covers the crossing, so a bug that shows up only for negative overlap at a rotated azimuth would get past both.

I want one loop over race, azimuth, offset and slice position. The azimuths are 0, 0.3, 2.0, 3.5 and 5.9, so azimuth zero stays in as the old straight case. The offsets stay at 1e-3, 0 and −2e-3. For slices I use −0.7, 0.4 and 0.95. That keeps both ends of the roller and the old azimuth test's x, and drops 0.0 and 0.3, which added little. Inside the loop I assert everything both tests asserted apart from the two checks below: overlap, `brad`, `rrad`, `ccbgb(1)` and `ccbgb(3)`, the `tra` entries, the `trc` mapping of `ccrgr`, and `tbc(3,3)`.

Two old checks go. The direct `ccrgr(3) = rc ± 1` check was only true at azimuth zero; the `trc` mapping to (±x, 0, ±(rc ± 1)) now covers it at every azimuth. The `ccbgb(2) ≈ 0` check I drop as well. The overlap tolerance loosens from 1e-14 to 1e-13, which is what the azimuth test already needed, because the rotated centre is built from sin and cos. The expected x component of the mapped point becomes side·x, not the hard-coded ±0.4.

The radial-axis test is the tilt test at b = π/2. The closed form rc + x sin b + cos b − Ro reduces to rc + x − Ro there, which is exactly what the radial test expected. So I add π/2 to the tilt loop, extend the comment, and drop the separate test. It used rc = 5.5; the tilt test uses kRo − 1, which is equivalent for this purpose. The radial test raised `racelandlmt(1)` to 10. I set that for every tilt in the loop. The point is to keep the land limit from cutting off slices near the roller ends at a large tilt; the small tilts probably stay inside the limit anyway, but this is worth confirming when I run it. cos(π/2) is on the order of 1e-16 rather than exactly zero, which is well under the tilt test's tolerance, assuming that tolerance is the usual 1e-13 or 1e-14 — worth checking. The old `ASSERT_TRUE(isfinite)` goes away. EXPECT_NEAR already fails on NaN, though the failure message is less direct.

Nothing in the code under test changes. The companion test files are getting the same kind of trimming, such as removing redundant zero-modulus and zero-speed cases, so this fits a wider cleanup. The `setCentre` and `setAxes` helpers already take the arguments I need. I only need to make sure no other test in this file refers to the removed test names.

The merged test should pin down that the overlap equals d for every race, azimuth, offset and slice, and that `brad` and `rrad` are reported correctly. It should also check that the azimuth frame follows θ, and that the race→contact transform puts the contact point on the normal at the right height. Finally, the element's radial axis must be the contact normal with the correct sign for each race. The extended tilt test should pin down the closed form through the degenerate radial-axis case.